Completions in the storage layer are plain callbacks. Some answer inside the call that takes them and some answer later on the main queue, so callers have to guard against re-entrancy. Every completion should answer exactly once, on the main thread, and never inside the call, so that the timing is the same everywhere.

IdeaFilePresenter declares BoolCompletion and PayloadCompletion as std::function callbacks taking a bool and a const PayloadResult&. Nothing in the type says when they run. From the other headers' comments, early failures answer on the next turn, never inside the call, and file work answers once that work is done. I am moving these aliases onto the corvex::Completion template, as the other storage headers are doing. The PersistenceController comment says Completion posts every answer, so the deferral lives in one type instead of in each call site. Changing only the alias keeps every signature that names BoolCompletion or PayloadCompletion source-compatible. That depends on Completion being constructible from the lambdas callers pass today, and I still need to confirm it.

Once these aliases change, IdeaFilePresenter's implementation probably still invokes the completions directly. Each of those calls needs checking to make sure it goes through the new type correctly. PayloadResult passes by const reference, so I also need to check that the posted call keeps the result alive until it runs. A test should pin three things: a read that fails before any work does not answer inside the call, it answers once on the next main-thread turn, and an empty completion is tolerated.